The program links COM statically just to set one control's live-region politeness through the accessibility property service. So ole32 and everything it depends on load before the program starts, and that holds up the first window. I want the startup cost gone: COM should be loaded only when a control first asks for the live setting. The behaviour must not change. Where the service or COM is unavailable, as under Wine, the control should still work and keep sending its events.

Today the LiveSetting constructor calls CoInitializeEx and CoCreateInstance directly, and the destructor calls CoUninitialize. Those are imports, so the loader pulls in ole32.dll and its dependency chain before the program runs. That happens even though the only use is this optional politeness setting, and that delay shows up before the first window appears.

My plan is for LiveSetting to load ole32.dll itself with LoadLibraryW when it is constructed, and to fetch the three entry points by name. A small member template, com<Fn>, wraps GetProcAddress and casts the result to the function type. Using decltype of the real declarations keeps the signatures exact and avoids writing typedefs by hand. If the library or either creation function is missing, the constructor returns early. The object then behaves like the existing path where the service refuses: props_ stays null, com_ stays false, and the events still go out. The destructor has to keep its order. It releases props_ first, then calls CoUninitialize only if init succeeded, then frees the module. Freeing the module before releasing the COM object would unload code the object still uses. CoUninitialize is looked up again at teardown. It isn't checked for null, but com_ can only be true if the module loaded, and a module that exports CoInitializeEx probably exports CoUninitialize too. Each instance takes its own reference on ole32, which is harmless since reference counts balance.

Other parts of the project also need a look. If nothing else imports ole32, the link line can drop ole32.lib. Any other direct COM calls would bring the import back. A test should confirm the executable no longer imports ole32.dll. It should also confirm that a control still sends events when the service is missing.